HTML tables are not laid out. A table reports zero minimum and maximum width and only gets the generic section layout, so columns, cell content and table height are never computed. Tables need proper width negotiation and row and cell layout so documents containing them render with correct size and position.

In this file THtmlTable::Initialize only sets Initialized to true. THtmlTable::DrawLogic forwards straight to TSectionBase::DrawLogic, and MinMaxWidth sets both Min and Max to 0. A parent block therefore treats any table as having no width requirement and never measures its cells. I plan to write the real implementations of these three methods in their own unit, with column width distribution, row heights and cell positioning. The placeholders here have to go, or the build will hit duplicate definitions. Draw, which returns LayoutTop + Height, and the GetURL stub stay as they are for now. Painting and hit-testing are a separate step and can build on the height that layout will compute.

Tests should check that a table with text in its cells reports a nonzero minimum and a maximum at least as large. They should also check that DrawLogic gives a height that covers every row, and that layout runs Initialize exactly once even when it is called repeatedly. The edge cases are an empty table, a table nested in a cell, and an available width smaller than the table's minimum.